Converting large pictures in a batch uses far more memory than it needs to. For a while two or more full-size copies of the same picture are held: the loaded source and the work picture, and a resampled result and the picture it replaces. Big files or many threads can run out of memory. Peak memory per file should drop, with output unchanged.

Today prepareWork copies the source bitmap into layer 0 of the work picture with base.assign. Yet the source's pixels are not read again for this file. So while the rest of the pipeline runs, both full-size pictures stay alive. I move the pixels with base.moveFrom instead. One later use still reads the source: processWork checks c.source().bitmap()->hasAlpha() to decide whether to flatten. After a move that bitmap is probably emptied, so the answer could be wrong. I record the alpha flag on the Converter as sourceHadAlpha just before the move. I reset it to false at the start of prepareWork so a stale value can't carry over from the previous file, and processWork reads the flag.

Alongside this, Resample moves its result in when it lives in the same kind of store and copies it otherwise. The banded horizontal pass frees its old buffer before growing. The work budget drops to 4 MiB, so bands are smaller. A test should convert a picture with alpha to a format that doesn't keep it and check it is still flattened. A picture without alpha must come out unchanged, including the file after one with alpha.